The zero preset currently lives inside the window's button handler, so it can't be run or tested apart from the GUI. Any values that the preset reads and then changes should be held to the same offset-range rule as typed input before they are written.

Right now ParseConfigurationTexts parses the typed fields and then applies the one value rule itself. That rule is that the ConfigOffset value must not exceed MaxZeroPosition(singleturnBits), and the error message is "Zero position is out of range". Because the check sits inside the text parser, only typed input ever reaches it. I'm moving the zero preset into an operation that reads the configuration, swaps in a new zero and writes the result back. Those values never pass through the text parser, yet they have to be refused on the same grounds.

So I'll pull the offset check out into ConfigValuesError, which takes a TConfigValues and the singleturn bit count. It returns an empty string when the values may be written. ParseConfigurationTexts will just store its result in input.Error, and the preset will call it before asking for approval. I'm not copying the comparison into the preset, because two copies of the rule could drift apart. An offset that is absent (nullopt) should still pass. A test should pin down the boundary: MaxZeroPosition passes, anything one above it fails, and the error stays the same when reached through the typed path.